The service now relays calls between users, but it gives operators no way to tell it which STUN and TURN servers clients should use. It also cannot share the TURN server's secret, set how long the TURN credentials it hands out last, or insist that calls go through the relay only, so that neither peer learns the other's address. Operators need command-line options for all of this. Settings that cannot work, such as a TURN address with no secret or relay-only with no TURN server, must be refused at startup rather than surfacing later as broken calls.

The option parser already handles boolean switches such as --full-password-cost, a table of bounded counts in kCountOptions, and follow-up checks such as check_phone_options that run after the parse loop. Nothing in it covers calls. The Options struct is gaining stun_urls, turn_urls, turn_secret_file, turn_credential_seconds (default 3600) and relay_only. The application builds its ICE settings from those fields, so the parser has to fill them in and reject combinations that make no sense.

The credential lifetime is a whole number with an upper bound, so the natural home is one more kCountOptions entry, capped at 86,400. That entry brings the existing 1-to-max range check for free, which means 0 and 86401 are both refused. --relay-only is a plain switch like --full-password-cost. For the three options that take a value, --stun-url and --turn-url are repeatable and append to their vectors, while --turn-secret-file is stored once. They share one small branch, which refuses a missing value or an empty one, since an empty secret path is surely a mistake.

Cross-field rules go in a separate check_call_options, in the same style as check_phone_options, and run after the phone check. The rules are these. Every STUN URL must start with "stun:". Every TURN URL must start with "turn:" or "turns:". Any TURN URL requires --turn-secret-file, because the credentials are derived from that shared secret. --relay-only requires at least one TURN URL, because relay-only with nothing to relay through would leave calls unable to connect, and a STUN URL alone does not satisfy it. I keep the URL check to a prefix test instead of full parsing; clients and the TURN server do the real validation. The usage string also has to list the new flags so the help text matches.

The test should accept a full set of options and check every field, including two TURN URLs kept in order and the lifetime of 600. It should then check that each bad case is refused: a turn: address given to --stun-url, a stun: address given to --turn-url, a TURN URL without a secret, --relay-only alone, --relay-only with only STUN, an empty secret path, and lifetimes of 0 and 86401.